Functions that walk every cell of a range are slow on large ranges. This covers COUNTIF/SUMIF matching, LEN applied over a range or array, and the working-day counts. Each cell's value is copied into an operand slot, and any text is pushed onto the text pool, even when the handler only needs to look at the value. These functions should become fast on big ranges. Results, errors and pending-cell tracking must stay exactly as they are today.

Today a handler that wants a cell's value goes through CellToValue. That fills an EvalValue, pushes any text onto the top of the pool, and notes an uncalculated formula cell as pending. The LEN-style handlers get their per-element behaviour from BroadcastArrays, which runs the whole call once per element. That costs far more than the work itself for a handler that only reads the value, such as a criterion match or a length. I want a read-only view of the cell next to CellToValue, not a rework of CellToValue or the slot machinery. Everything that already relies on slots keeps working unchanged.

The view is a plain struct on the EvalState side. It holds the kind (number, text or empty), the error, the number, and a pointer and length into the cell's own bytes, which are not terminated. ViewCell has to reproduce what CellToValue would give in every detail. It notes pending cells only when a store is passed. A text the pool could not take now reads as empty with #VALUE!. A caller-supplied error joins the cell's error, just as a value's own error does.

Handlers that apply themselves over cells must not skip the nesting bound that BroadcastArrays enforces. So I expose a static MayBroadcast check, and callers fall back to the ordinary path when it says no. Tests should compare the direct and slot paths on mixed ranges with text, numbers, blanks, errors and pending formula cells. They should include a text too long for the pool and a deeply nested broadcast that must still fall back.